EdgeCostTable::cost is called for every edge the route search relaxes. Right now it is defined out of line in the .cpp, so each call pays for a function call that callers in other translation units cannot optimize away. It should be inlinable at call sites, with unchanged results.

Today the header only declares cost(const SearchEdge&), and the source file defines it. The function first returns kImpassableCost when the edge is a toll road and toll_closed_ holds for its country. Otherwise it clamps road_class to kUnnamedClass to pick a ClassEntry, builds EdgeMeasures, and hands off to ev_->open_cost or car_->open_cost. The car path passes an optional factor that is set only when has_factor is true. The body is short and runs in the innermost loop of the search. Because it lives in its own translation unit, the compiler probably cannot inline it into the search unless LTO is on. Defining it in the class body makes it implicitly inline, so no build flags need to change.

The move carries the logic over exactly as it is. Since std::min now appears in the header, <algorithm> moves from the .cpp to the header. The header will also need the full definitions of EdgeMeasures and the ev/car cost types, plus <optional>; those probably come in through existing includes, but I still need to confirm that. Existing cost tests should pass unchanged. It is worth pinning down the closed-toll case, clamping of an out-of-range road_class, and the EV path against the car path with and without a factor.